A headless batch job (run with -q and -x) cannot tell its caller how it went. The exit status only shows whether the script could be opened. Runs that never started, data sets of a sequence whose images could not be loaded, loads that failed, and result files that were not written are all invisible. The process also quits before the saver has finished. A job should end with a one-line summary of its runs, data sets, loads and files, and with an exit status that reflects any failure. This lets unattended reconstructions be checked by scripts.

Today the window knows nothing about how a job went. dataFilesSelected adds whatever images it can, always resets the series with setDefaultsForSeries, and never counts rejected files. main only checks that the batch file opens, then returns whatever app.exec returns. Nothing waits for the saver, so files still being written are neither confirmed nor known to be lost. The cause is simple: no record of the job exists, so there is nothing to report or to turn into an exit status.

I want the window to keep a JobOutcome record and expose it read-only through jobOutcome(). main then calls shutdown after the event loop, so the saver has ended, prints the summary and returns the outcome's status unless app.exec already failed. I considered having the engine track failures itself. It only sees runs, though, and loads, data sets and the saver's fileSaved signal all reach the window, so the window is the place to count them. setJobMode tells the window it is headless, so a run a script starts must be able to end instead of waiting on a dialog.

Data sets need care. A load that belongs to a sequence is flagged by loadingDataSet and consumed with std::exchange, so a later ordinary load is never mistaken for one. A data set with no images, or with only some accepted, fails with a reason kept in dataSetFailure, and that set keeps its conditions instead of getting defaults. An ordinary load clears any pending data-set state, and if it is not whole it counts as a failed load. Runs then have to check that regions fit the series (regionsFitSeries, factored out of fitRegionsToSeries), that result names do not collide with files other sets wrote (writtenBy), and that reference images exist. The new declarations cover these, and their bodies, apart from regionsFitSeries, go in BodyJobs.cpp. The canOpen check moves into readBatchScript, which main now calls. The data-set names now keep the sample with the energy, so sets do not overwrite each other's results.

Tests should pin down several cases. A partial data-set load fails that set but does not count as a failed ordinary load. An empty file list counts as a failure. An ordinary load after a failed set clears that failure. The exit status is non-zero whenever any count of failures is. The sequence-name tests now expect names like "fe-7100eV" and energies parsed from "Fe-7300eV" and "run2-7_31keV".